When a run stops to ask a question at the terminal, such as whether to overwrite a file, pressing Ctrl-C does not stop it. The prompt keeps waiting for an answer. Ctrl-C at a question should abort the run the way it does elsewhere: report "aborted by user !", exit with status 130, and leave existing files untouched.

ReadLine reads stdin one byte at a time so that nothing past the line is taken from a pipe. When read fails with EINTR it simply loops. During a run, Ctrl-C probably only raises g_job.abort and does not end the process, so the restarted read blocks again and the question never gives up. I don't want to rely on the signal interrupting the read, because the read is restarted anyway. Instead I'll poll stdin with a 100 ms timeout and check the abort flag before each wait. When the flag is up, ReadLine clears the line and returns 0, the same result as end of input, and I'll document that in the header. Timeouts and EINTR from poll just go round the loop again.

The answer to the last question may come after every other abort check in the run. So RunOnWorker has to turn kRunCompleted into kRunAborted when the flag is set. A test that sends \x03 at the "[c]ancel? " prompt should check for status 130, the abort message, an unchanged a.txt and an empty tmp directory.